The application's desktop identifier is written as a literal inside main, apart from the other places that need to agree with it, such as the desktop entry, icon and metadata names. Any drift breaks how the desktop matches the window to its menu entry and icon. It should come from one shared source.

Today main hands QApplication::setDesktopFileName the literal "org.chronavell.Chronavell". The comment says this lets the desktop match the window to its menu entry and icon. So the string has to agree exactly with the installed desktop file's name. The entry file and icon are probably named from the build configuration, which leaves two copies of the id that can drift apart. I want main to read the id from the generated build_info.h header, through an ApplicationId value, so that the build system defines it once.

ApplicationId is probably a plain C string, and QStringLiteral only takes a literal. So I wrap it with QString::fromLatin1, which is fine for a reverse-DNS id that is pure ASCII. The build scripts still need a look, to confirm that they generate ApplicationId and that the desktop file and icon use the same value. A check should pin down that the id passed at run time equals the installed desktop file's base name.